The config-file test that kills a saving child process at random moments depends on POSIX per-process timers. Those are missing on some systems we want to build on and need extra linking on others, so the test is probably failing to build or link there. The test should work wherever plain fork, wait and interval timers exist. It must still end the child abruptly at an unpredictable point mid-save, and still check that the target file holds exactly one of the two complete contents.

At present the forked child calls timer_create on CLOCK_MONOTONIC with a sigevent that delivers SIGKILL. It arms the timer through timer_settime with delay + 1 nanoseconds, then loops on WriteConfigFile, alternating between the two contents. The parent then expects the child to have died from SIGKILL. The timer_* family is what limits portability, so I am switching to setitimer with ITIMER_REAL. That call comes from sys/time.h, which replaces the time.h include. It cannot send SIGKILL. It raises SIGALRM, and SIGALRM's default action ends the process just as abruptly, with no cleanup. Nothing in the child installs a handler, and the comment should say so. I still need to check that nothing the child inherits ignores or catches SIGALRM, because otherwise the loop would never end.

The interval has microsecond granularity, so I convert with delay / 1000 + 1. The +1 keeps it_value nonzero, and a zero value would disarm the timer instead of firing it. I also need to confirm that the largest delay the loop produces stays below 1,000,000 microseconds, since tv_usec must stay under that. The coarser granularity makes the kill points less fine-grained, but they still land at varied moments. The exit code 3 on setup failure is unchanged. The parent's assertion now requires WIFSIGNALED with WTERMSIG equal to SIGALRM. The check that the file bytes equal either first or second stays as it is.